When the simulated modem reboots (the boot sequence passes through "booting"), the calls and streams it had open stay open. In a real reboot they would all end. Held calls stay pending, calls on the daemon linger, and streams keep their old state. A rebooted modem should start with no calls, and should open streams anew when they are next used.

Today RpcPeer keeps held_ unary responders, the calls_ receivers it opened on the daemon, and per-stream state inside Streams on its worker. Nothing clears these except the destructor. A boot step in the simulator therefore leaves stale calls behind, and the daemon sees a modem that comes back online while still holding old calls. I am giving RpcPeer a public EndCalls() that swaps held_ and calls_ out under mutex_. It clears them outside the lock, because ending a call waits for its callback if one is running, and clearing under mutex_ could deadlock. It then posts a reset of Streams to the task worker, so the next message on a stream opens a new one. Both mutex_ and tasks_mutex_ must be excluded.

The same need applies to the other peers. UecapReader and ServiceCalls get an EndCalls that their destructors reuse, and EventInsightPeer resets its writer on its worker. The simulator calls all of them when a kState step reaches kBooting. A test should boot while a call is held and check three things. The held call goes unanswered. The daemon sees its call dropped. The next streamed message opens a new stream rather than reusing the old one.